The vaultkeeper-cli usage text needs two fixes. First, long subcommand calls such as "card-import CARD_DIR FILE..." overflow the fixed column, so their summaries no longer line up with the rest. Second, the "Categories" line lists names exactly as the app displays them, blanks included, but the names users type ignore case, blanks, "-" and "_". The help should list each category in the form that can be typed as one word, since the shell completion script reads that line. It should also say which characters are ignored.

Today usage() builds each subcommand's call from its name and arguments, pads it with leftJustified(22), and appends the summary. Any call longer than that pushes its summary out of the column. The new card-import subcommand makes this visible. Raising the constant would only delay the same failure, so I'll collect all the calls first, take the longest as the width, and then write each line padded to that width. The summaries then sit two blanks after the longest call. The second loop indexes CliSubcommand::all() by position, so it relies on that list keeping a stable order between the two passes. That seems reasonable for a registry, but I'd still check it.

The Categories line currently joins each category's upperName() as it is. categoryNamed() is moving to a normalised key (upper case, with whitespace, "_" and "-" stripped), and the list of known names in its error message uses the same form. The help should print exactly those keys, so I'll take them from CliContext rather than rebuilding them here. That way the usage text, the error text and the matching all stay in agreement. The completion script depends on this line, so a name that contains a blank would split into two words there. I'll leave a comment about that dependency and add a sentence explaining that blanks, "-" and "_" are ignored. I'll also correct the misleading comment about trimming Qt's help text: only the "Usage:" line is cut.

A test should check three things. Every summary starts in the same column, which is the longest call's length plus the indent and two blanks. The Categories line contains no whitespace, dashes or underscores inside the names. The new note line is present.